When a run changes files in place and asks for backups, a file that turns out not to be text is left alone but gets no backup. An unchanged text file does get one, so the run's backups are incomplete and undoing it is inconsistent. Every file the run visits should get the requested backup, including ones found not to be text partway through reading. Separately, in-place runs and the "did anything change" comparison should work on files and folders whose names are not valid UTF-8. The names-only and multi-byte conversions should also honour whatever the tag scope says to keep.

In `writeOutput`, when the source's format is not text, the function returns `ConversionOutcome::NotText` straight away. It does the same later, when a byte read during conversion disproves the format and `text` ends up false. Neither path looks at `options.backupSuffix`. An unchanged text file still gets its backup elsewhere in the write, so a binary file is the one kind a backup-requesting run skips. I want both exits to share one small lambda. When a suffix is set, it runs the backup copy of `output.name` in `*output.folder` as a reported procedure step, then returns `NotText`. The copy should go through the same text-file writing machinery as other output, so a full disk or a permission problem is reported rather than silently leaving no backup. I expect the backup suffix is only non-empty for in-place runs, where `output.folder` is always opened. I still need to confirm that the copy path never reaches this with an empty folder.

The second problem is names. `folderOf` splits on `Platform::separator`, and `ChangeTagCaseInPlace` resolves links through `QFileInfo::canonicalFilePath`. Both go through Qt's idea of a file name, which does not carry arbitrary bytes. The shared path helpers already exist for this, so I drop the local `folderOf` in favour of `FolderOf` and replace the canonical-path call with `CanonicalPath`. That lets the `QFile` and `QFileInfo` includes go.

`ComparingSink` also opens the original with `QFile` when the source is not held whole. I want it to read through a `SourceFile` in an optional instead, so it opens names the same way the reader did. Its read takes raw bytes into `m_buffer`, and the count read is compared with `size`. The end check changes too. There is no `atEnd`, so when nothing has differed yet and nothing is held, I try to read one more byte, and any byte means the original is longer. The earlier short-circuit for `m_differs` or a held buffer keeps the held case as before. One thing changes: a failed open used to throw a `ReadFailure` with a message built here. Now it is whatever `SourceFile` throws, and I should check that its message still names the file.

Third, `TagScope` is now passed by const reference through `convert`, `convertMultiByte` and `writeOutput`. Its `keep()` is handed to both `MultiByteWalker` and `NamesWalker`. It probably now carries a list and is no longer a bare enum, so copying it is wasteful. The comparison `scope == TagScope::NamesOnly` must keep compiling against the new type, which still needs a look. Any other walker construction that ignores `keep()` would quietly drop it, so I should search for one.

Edge cases I need to handle: a file that begins like text but is disproved late must still be backed up, not half-written. The backup has to come from the untouched original, since nothing replaced it. A link resolved in place whose canonical path comes back empty still falls back to `sourcePath`.

Tests should cover these cases:
- An in-place run with a suffix over a binary file, where the backup exists with the same bytes.
- The same over a file disproved after its first piece.
- An in-place run over a name containing a non-UTF-8 byte, both directly and through a link.
- A comparison where the output is a strict prefix of the original, so the one-byte end read reports a difference.
- The kept tags left untouched in both the names-only and multi-byte paths.